With white light the detector panel is misleading. It shows a single chain of arrows with one resultant colour, although the map is built from several wavenumbers, each with its own arrows. Pupils cannot see how the colours differ at the detector: which colour's resultant is longest, or how far each one turns. For a white-light experiment the panel should show every colour's resultant in that colour, all starting from one point so they are easy to compare, and its title should say so. A single-wavenumber experiment should keep today's whole chain and resultant.

Today the chain panel holds one vector of points and one resultant colour, both given to it through `setChain`. In `paintContent` it fits those points into the content rect with a margin of 4, using one scale for both axes so the chain keeps its shape. It draws the arrows head to tail in faint ink, then a bold resultant line with an arrowhead from the first point to the last. The caller decides which chain to pass and which colour to use. A white-light experiment has several wavenumbers, so one chain cannot describe it, and the panel has no way to receive more than one.

I want the panel to build its own data from the experiment and a map point. That way the caller no longer has to pick one wavenumber. A new `showAt` will loop over `experiment.wavenumbers()`, run a `PathSum` for each at `MapGrid::sceneOf(mapPoint)`, and store the chain with `MapImage::colourOf(wavenumber)`. This keeps the colours in step with the map picture. Storage becomes a vector of `Chain` records, each holding points and a colour, set through `setChains`. The caller in the bench window that calls `setChain` today still needs a look, and probably moves to `showAt`. The header comment and the members change to match.

The obvious move is to reuse the single-chain drawing once per colour. That would put seven spirals on top of one another, and none of them would be readable. So I branch on the count. One chain is drawn whole as before. Several chains get their resultants only, each drawn from a shared start to that chain's last point. The fitting code is then needed twice, so I lift it into a small `Fit` helper that keeps the same bounding-box, same-scale-both-ways rule. For the resultants the points to fit are the common start plus every end, so the origin always stays in view. I use a wider margin of 12 there, which probably gives the arrowheads room near the edge.

Some cases need care. A single chain with fewer than two points draws nothing, as today. In the resultant view, a chain with no points is skipped when collecting ends and when drawing. The span never drops below 1.0, so coincident points do not divide by zero. Yellow on the white panel is hard to see, so each resultant is first stroked in ink at 4.5 and then in its colour at 2.5, with round caps, and the arrowhead gets an ink outline filled with the colour. The hidden-until-Reveal state stays ahead of all of this, and antialiasing is now set once before either branch.

The title has to say which view is showing. `setChains` switches between "Each colour's resultant" and "Arrows at the detector". The constructor reserves room for the longer title, probably so the panel does not resize when the experiment changes between one colour and white light.

A test should check that `setChains` with one chain gives the "Arrows at the detector" title, and that more than one chain gives "Each colour's resultant". It should also check that `showAt` produces one chain per wavenumber, coloured as `MapImage::colourOf` colours it. Finally, painting with an empty list, with a one-point chain, or with an empty chain among several should not crash.